When the database file becomes unwritable or runs out of space, a change the server window tries afterwards is refused with the database engine's own error text in the dialog. Everywhere else (the log, the replies to clients) the operator sees the server's own Big5 wording for these two faults. The window's refusals should use that same wording, so the operator reads one consistent message.

Today a failure inside a guarded window handler ends up in forms::exceptionMessage. For any std::exception, including dbFileUnwritable and dbOutOfSpace, that returns what(), which is the engine's text meant for its standard error. The server already has operator-facing texts, kFileUnwritableText and kNoSpaceText. So a maintenance form opened before the fault, and committed after it, shows the wrong words. The forms layer is shared and knows nothing about the database, so I do not want it catching db types itself. Instead it gets a program-wide hook it consults first. If the hook returns an empty string, the exception falls back to what(). TServerForm installs a function that rethrows the exception_ptr and maps the two fault types to big5 of those constants. The constructor installs it and the destructor clears it, so nothing keeps calling into a destroyed server.

An exception thrown by the hook itself has to fall back to the default text. Any other exception kind must keep its current message. The test should leave the file unwritable, run a WindowTransaction with an update cursor under runGuarded, and expect exactly one dialog whose label is big5(kFileUnwritableText).